The main window's setup code knows about nearly every feature in the application. Its handler hookup routine registers commands for editing, tags, text dialogs, builders, document tools, printing, preview, help, the file browser, search and replace, and all the file commands, including new, open, save, revert, insert file and the recent-file entries. Adding or moving a feature means editing the main window and pulling in yet another header. Feature hookup should live in one dedicated place outside the window. Every menu item must keep doing exactly what it does now, and the window itself should keep only its own window-level commands.

Right now `MainWindow::connectHandlers` mixes two kinds of work. It binds the few commands that belong to the window itself: `mnuexit` closes the window, `mnustt` toggles the status panel and keeps its tick in step, `mnuwwr` toggles word wrap, `mnuca` resets `m_app.CloseCancelled`, `mnucasca` cascades the MDI sub-windows, and `mnutileh` tiles them. It also calls `m_tools->registerMenuCommands()`. Alongside those, it calls `registerMenuCommands(m_app, *this)` on EditCommands, TagCommands, TextDialogs, Builders, DocumentTools, Printing, Preview, TagHelp, HelpWindows and FileBrowser. It also binds `mnunew`, `mnufc`, `mnufn`, `mnurepl`, `mnuopen`, `mnusave`, `mnusaveas`, `mnuclos`, `mnurevert`, `mnuisf` and the four `mnuoldfile(i)` entries by hand to free functions. Each of those needs its own include, so the window depends on almost every module.

I plan to move all the feature-level wiring into one free function, `wireFeatures(m_app, *this)`, declared in `app/FeatureWiring.h`. The window calls it once. I considered making each module reach the window and register itself, but that only moves the coupling around. I also considered keeping the registrations in the window and just grouping them, but the includes would stay. A single wiring unit gives one list to edit when a feature is added, and the window keeps only what is about the window. The function takes the same `m_app` and window reference the modules already receive, so the existing `registerMenuCommands` signatures stay as they are. The hand-written lambdas for search, file commands and the recent-file loop move over unchanged, keeping the `i` capture for `mnuoldfile(%1)`.

Ordering needs care. Today the feature registrations run before `m_tools->registerMenuCommands()` and before the `mnuca`, `mnucasca` and `mnutileh` bindings. After the move they run last. That is only harmless if no menu name is bound both by a feature and by the window or the tools. I still need to check how `setMenuHandler` behaves when a name is reused: replacing the handler or connecting a second one would both change behaviour. I also need to check that none of the feature modules rely on the tool surfaces having registered first.

With the wiring gone, the window no longer needs the headers for builders, edit commands, new-document, printing, common dialogs, tag commands, text dialogs, the file browser dialog, tag help, help windows, document tools, search and replace, or the help engine. I can drop those. `documents/DocumentFiles.h`, `Recovery.h`, `Insertion.h`, the tool headers, `Preview.h`, `TextEditor.h` and `Twips.h` stay because other parts of the window probably still use them. I also want to remove `QDate`, `QHBoxLayout`, `QLabel`, `QLocale`, `QStatusBar`, `QTime` and `QTimer`, which look unused here now that the status panel owns that UI. `createStatusBar` is still in this file, though, so the build has to confirm it doesn't need any of them.

Outside the window, the new wiring source must include every header I remove here and must be added to the build. It has to call `setMenuHandler` on the window, so that method must be reachable from a free function. I need to check whether it is public or make it so.

A test should build the main window and check that every menu name listed above still has a handler. For a sample of them, such as `mnunew`, `mnuopen`, `mnufn` and one `mnuoldfile` index, triggering the action should reach the expected command. The test should also check that the window-level actions, especially the `mnustt` checked state and `mnuca` resetting `CloseCancelled`, behave as before, so the change in ordering can't quietly override them.